The playlist editing and timing routines in the console window do nothing. Putting a DV clip on a row (either a named file or one the operator picks) leaves the row empty. Moving a row up or down has no effect, and running end times and the schedule total are never recomputed. The file-length and frames-to-timecode helpers return empty strings. Operators need to build and reorder a schedule and see correct durations and running totals. Rows must also be able to move while playout is running without the engine losing its place or reading a half-moved row.

Today `dosetfile`, `additup`, `shiftup`, `shiftdown`, `getfilelength` and `framestotc` are empty bodies, and the two string helpers return `{}`. The playout side now depends on them. `getnextfile` reads `Location`, `Name` and `ItemId` from the grid. `dostartplaythen` computes `startbase` from the previous row's `RunningEnd`. Nothing fills those cells or keeps them consistent, so a freshly set row has no duration and the running totals stay blank.

For `dosetfile` I return early on a negative row. When no path is given, I ask `DialogService` for a DV or QuickTime file, starting in `mybasepath`, and I give up if the result is empty or not a regular file. I write the absolute path into `Location` and the file name into `Name` before opening the clip. If `PlayoutMedia::openClip` fails, I log "TAVRO DV: " with the path and error to the debug console and stop, so those two cells remain set. On success I fill in the rest of the row:
- `Duration` and `DurationText` from the clip's seconds
- `Status` "1" and zero in and out points
- an automation string of 38 zeros
- a new item id from `getitemid("I")`

Then I build the automation cells and re-add the totals from this row.

`additup(fromRow)` accumulates from the previous row's `RunningEnd`, or from zero at the top, and writes decimal and display running ends for every following row. It sets `TotalSchedTime` to the last display string with its final two characters dropped (guarding a short string) and stores the total in `mytotaltrt`. Starting from the changed row rather than recomputing the whole list keeps edits cheap. It does rely on the earlier rows already being correct.

Moving rows is the delicate part, because the playout engine reads the current and next rows while it runs. I could swap the two rows cell by cell, but that leaves a window in which the engine could see a mix of both rows. Instead a small helper asks the model to `MoveRow` in one step. It then rebuilds the moved row's automation cells from its `AutoString`, selects the new index and repaints the viewport.

`shiftup` and `shiftdown` check their bounds: no move up from row 0 and no move down from the last row. Because `currow` is an index, it has to follow the move. If the moved row was current it goes with it, and if the neighbour was current it shifts the other way. `getnextfile` already re-finds the current row by `curid`, which makes the swap sturdier. After the move, totals are recomputed from the upper of the two rows.

`getfilelength` divides the file size by 3000 and formats with two decimals, dropping a leading "0" before the point. `framestotc` reports "Error Framestotc" through `dodiserror` and returns empty when `videodatarate` or the integer `fps` is not positive, which avoids a divide by zero. Otherwise it divides the frames by the data rate and formats three zero-padded two-digit fields.

Tests should pin down several things:
- a set row's cells: name, duration, status, 38-zero automation string, and a fresh item id
- running ends and the total label after adding clips
- recomputation after a shift
- the no-op bounds at the top and bottom
- `currow` following a shifted current row, and playout still advancing to the correct clip after such a move
- `framestotc`'s error path when the rate is zero